Tests that need only a fresh, empty scratch directory, one that is cleaned up after each test, cannot get one without also taking on the whole tool-running fixture. The per-test directory should be available on its own, so tests that never run the tavric tool can use it.

Today the TavricTool fixture does two jobs. SetUp and its matching teardown give each test a directory of its own. A slurp helper reads a file back into a string. The directory member and run() launch the tool inside that directory and capture its output. A test that only wants the scratch directory, for example one that writes and reads files directly, has to derive from TavricTool and carry run() along for no reason.

I'll split the fixture. A new ScratchDirectory base keeps SetUp, the teardown, slurp and the directory member. TavricTool derives from it and keeps only run(). Because run() still reads directory and slurp through public inheritance, existing tests written against TavricTool should keep working unchanged. The header comment needs updating to cover both roles. Other test files that want only the directory can then derive from ScratchDirectory, though they still need a look to see which ones qualify. A check should confirm that each test still starts in an empty directory and that it is removed afterwards.